Two learning runs started at the same time in one process, for example on two threads, can disturb each other's pruning state. Each run should give exactly the machine it gives when run alone, so that callers can learn several logs or depths in parallel.

The existing test only shows that repeated learning in one process is deterministic when the runs happen one after another. It says nothing about overlap. The path walking behind pruning probably keeps its working stacks in storage that every caller shares, so concurrent runs, or a walk started from inside another walk's visit, would overwrite each other's state. The fix I'd pick is to make that state belong to the caller and pass it into for_each_path, rather than guarding a shared copy with a lock. A lock would make the runs take turns and would still break a nested walk on the same thread.

The walk tests should cover the nested case. An inner walk that uses its own stacks and stops early has to leave the outer walk's paths unchanged, and both sets of stacks must end up idle. At this level, a test runs learned_files on a generated log with depth 4 on the main thread and depth 3 on a second thread at the same time. Each result must equal the same call made alone. Using different depths makes corrupted shared state more likely to show up.